Adding or listing records of a kind in the fleet store currently scans the whole entry table, because both queries filter only on kind. As the history grows, this makes every record write and read slower. These queries should use the history's index of records instead.

AddRecord asks for max(time_ms) over entries of a kind, so that a new record sorts after the last one of that kind. Records lists time_ms, uuid, technician and payload for a kind, ordered by time_ms then uuid. Both filter only on "kind = ?1". The index over records is probably a partial index whose condition excludes kind 'machine'. SQLite uses a partial index only when the query's WHERE clause visibly implies the index's condition. A bound parameter compared for equality does not prove that, so the planner falls back to a scan.

I can add "AND kind <> 'machine'" to both queries. The results do not change for any record kind, and the planner can then match the partial index. I need to confirm the index definition uses exactly that predicate, and I'll leave a comment saying why the term is there. The other route is a full index on kind, which costs space and write time for machine rows. A test should confirm the ordering and the max-time logic are unchanged. It could also check EXPLAIN QUERY PLAN to confirm the index is used.